Reading the #define and #undef directives of a native source file takes every one as unconditional, even when it sits inside a conditional group. A definition under "#if 0", or in an #else branch after "#if 1", is one the compiler never sees, yet the scan records it. A definition under "#ifdef SOMETHING" or "#if defined(...)" depends on the build or platform, yet the scan treats it as always holding. Skipped text should contribute nothing. Text whose condition cannot be decided should be reported as unreadable. An ordinary include guard should not count as an undecided condition.

At present, NativeMacros::Read walks the directive lines from DirectiveLines. It joins each one with JoinedDirective, takes the word after "#", and ignores everything except "define" and "undef". It never looks at #if, #ifdef, #ifndef, #elif, #else or #endif, so nesting has no effect. A macro defined under "#if 0", or defined one way on one platform and another way on another, ends up in Defined or Undefined as if it always held.

I want to follow the conditional groups as the directives stream past. For each open group I need three things: the branch the text is in now, whether any earlier branch was taken, and whether any earlier branch was undecided. Only conditions the scan can actually evaluate are decided. An #if or #elif whose operand NativeConstantExpression::Evaluate reduces to a value counts as taken when the value's Bits are nonzero and skipped otherwise. Everything else is undecided: #ifdef, #ifndef, #elifdef, #elifndef, and any expression naming a macro. An #else is taken unless an earlier branch was taken. After an undecided branch, a later branch that would otherwise be taken becomes undecided too, because it runs only if the earlier one did not. A later branch that is certainly skipped stays skipped. The overall state is Skipped if any enclosing group is skipped, otherwise Undecided if any is undecided, otherwise Taken. A stray #elif, #else or #endif with no open group is consumed and does nothing.

Given that state, a define or undef in skipped text is dropped. One in undecided text has its name pushed to directives.Unreadable rather than Defined or Undefined. I could evaluate conditions against the macros collected so far, but that would pretend to know the build's predefined macros. Keeping the decision to pure literal constants is the honest limit.

Include guards are the main trap. Almost every header opens with "#ifndef G" / "#define G" and ends with "#endif". Handled naively, every definition in every header would become undecided. I will detect the guard before the loop, requiring all of the following: at least three directive lines; a first line of "#ifndef G", "#if !defined(G)" or "#if !defined G"; a second line "#define G" with no replacement text; and the #endif that closes the first group, found by depth counting, being the very last directive. The opening and closing lines are then skipped, so that group is never pushed. The guard's own define still passes through and is recorded like any unconditional definition. The group is always taken the first time the file is read, which is the only time the scan reads it. The guard regexes assume the single-space normalisation that JoinedDirective probably performs; I should check that assumption.

To make this work, the loop first collects all joined lines into a vector. Splitting a line into word and operands becomes a helper that returns both views. The name parsing then starts from the operands offset instead of from wordEnd. The new includes are the Regex header and the constant-expression header. Callers that read Unreadable presumably handle it already, but I should confirm they treat those names as not always holding.

Tests should cover the following cases:
- "#if 0 / #define A / #endif" yields nothing, and "#if 1" yields A defined.
- "#if 1 ... #else #define B" drops B.
- "#ifdef X #define C #endif" puts C in Unreadable, and so does the #else branch after it.
- An include-guarded header reports its inner definitions as plain Defined.
- A file whose first #ifndef closes before its last directive is not treated as guarded.
- An #undef inside an undecided group lands in Unreadable.
- Nested groups where an outer skip wins over an inner undecided.
- An unmatched #endif does not crash.